In the deadline-views page, pressing the help button in the export dialog has no verified behaviour for either the month view or the year export. It should open a help window whose title and text fit the action: one topic for viewing payment deadlines and another for exporting the payment-deadline archive to Excel. Users need guidance that matches the screen they opened it from.

The views page opens an ExportDialog both when the user picks a view (for example btnMese) and when the user exports through the "Esporta" command after btnApri. The dialog has a cmdGuida button. Nothing yet makes sure that this button opens a help window with content specific to the context. The dialog probably needs to know which topic it serves, and the help window needs a title label (lblTitolo) and a plain-text body (txtGuida) filled from the matching help text. I would pass the topic in when each dialog is built, not have the dialog guess it, because the same dialog class serves both paths. Whatever the source of the help text is, its entries for these two topics have to exist and be wired up. That part still needs a look in the other files.

The test should drive this through the existing dialogScripts queue. The outer script clicks cmdGuida. Inside it, a script pushed to the front captures the nested help dialog, because that dialog opens before the export dialog's script finishes. I would pin the exact titles, "Visualizzazione scadenze pagamenti." and "Esportazione archivio Scadenzario pagamenti in Microsoft Excel.", and a paragraph count, split on blank lines: 5 for the first and 3 for the second. That checks that the right body is loaded without copying its whole wording into the test. I will need to add the QPlainTextEdit include.